The test comparing the one-word decimal product with the exact conversion checks only random digit strings and values that are exact in binary. It never reliably reaches the rare inputs whose product lies so close to a rounding boundary that rounding the one-word product itself would give the wrong neighbour. A regression on those inputs would go unnoticed. The test should always check a fixed set of such known hard inputs as well as the random ones.

Today OneWordProductAgreesWithExactPath draws 200000 random cases from a seeded mt19937_64. Some are random digit integers with a negative power of ten. Others are multiples of 5^k with exponent -k, which are exact in binary. For each case it builds the text "wE-k", calls recio::fast_path_round_word(false, w, -k), and asserts both that the call returns a value and that result_of on it matches exact(text). The random draw almost never lands on a product too close to call. Those are the inputs where the fast path must not just round its one-word product. If it does, it picks the wrong neighbour, so nothing currently guards that case.

I want a fixed list of such inputs checked before the random loop. The list is 5198762499546785269E-27, 1286148526E-8, 14884125E-21, 1910E-45, 7766E-22, 9022E-30, 12221E-49 and 767E-77. I can then move the check body into a local lambda, agree(w, k), and call it from both the list and the loop. This keeps the assertion in one place rather than copied. The assertions inside the lambda stay the same. For each listed string I parse the mantissa with std::stoull and the exponent with std::stoi from the text after the '-'. This avoids keeping a second table of numbers that could drift from the strings. The test should pin down that each hard case gives a value and matches the exact path exactly. The comment above the test also needs a line saying the close-to-call products come first.